Timers in the page are split between two places. The prelude script keeps its own table of callbacks and arguments, and the view has to call back into script through a `fire` hook whenever a timer comes due. The native side keeps the real timers and the per-page limit. This duplication is fragile. The script path also depends on page-visible builtins such as `Array.prototype.slice` while it runs.

Wanted: `setTimeout`, `setInterval`, `clearTimeout` and `clearInterval` behave as browsers do, with one owner. That means:
- the window is `this` for callbacks,
- code strings run as global code,
- a throwing callback does not stop the next one,
- `length` is 2,
- thousands of extra arguments work,
- going past the timer limit throws a RangeError.

Separately, every bridge navigation currently pays for a regex test against `javascript:`, which should be cheaper.

Right now `schedule` in the prelude does several things. It turns non-function arguments into an eval wrapper and asks `N.timer(ms, repeat)` for an id. It then stores `{fn, args, repeat}` in a script-side `timers` object, slicing arguments through `Array.prototype.slice` at call time. `clear` deletes that entry and calls `N.clearTimer`. The returned object exposes `fire(id)`, which the view calls when a timer comes due. It looks the id up, drops one-shot entries and applies the function to `global`. So the callback store lives in script and the timer lives in native code. That costs a round trip into the prelude per firing and relies on page-mutable builtins.

I'd rather make the natives own the whole lifecycle. `nSchedule` is one native with a magic flag for repeat, and the prelude simply defines `setTimeout`/`setInterval` as `N.setTimeout`/`N.setInterval` and both clears as `N.clearTimer`. It handles the arguments this way:
- It coerces a non-callable first argument to a string.
- It reads the delay with `duk_to_number`, clamps it to 0 and at most 1e10, and raises it to at least 1 ms for intervals.
- It checks `kMaxTimers` after the coercions.
- It stores the callback in the global stash under "timers" by id: either the bare value, or an array of the callback followed by the extra arguments.

Registering the natives with a declared argument count of 2 should give the `length` of 2, though that needs checking in the registration table. Keeping callbacks in the stash, rather than in script, means they die with the page's stash.

Clearing has edge cases. `clearTimeout('x')` or an id like 12345 must be a quiet no-op. `nClearTimer` only acts on an integral number in the range from 1 up to but not including `nextTimer`. When it does act, it deletes the stash entry and invalidates the native timer.

The firing path in the view still needs work, since the `fire` hook goes away. It has to:
- fetch the stash entry;
- call functions with the global object as `this`, even for strict callbacks, or evaluate code text as global code;
- report exceptions without breaking later timers;
- delete one-shot entries.

In `go`, I test the first character code against `j` before running the `javascript:` regex, because bridge navigations come through here on every call. Tests should cover:
- `this` in strict and sloppy callbacks;
- a throwing callback followed by one that still runs;
- bad clear arguments;
- `length`;
- 5000 extra arguments arriving intact;
- 20000 timers ending in a RangeError.